Each benchmark program reads the Firebird test directory from FB_TEST_DIR and loads the SYSDBA password from sysdba.password on its own, and the copies have drifted apart. Some trim the password, some don't, and one ignores a failed open. The benchmarks should all share one lookup of the directory and password so that they behave the same way and are maintained in one place.

In this grid benchmark, benchDir() returns qEnvironmentVariable("FB_TEST_DIR"), and sysdbaPassword() opens sysdba.password under it, calls qFatal if it cannot, and returns the trimmed contents. The userlist benchmark has almost the same helper, with a different fatal message. The restore benchmark does not trim, so a trailing newline would end up in the password. The dataset benchmark does not check that open succeeds at all. These four copies are the whole reason behind the task. Rather than fixing each copy one by one, I'll rely on a shared TestEnvironment.h header and call testsupport::firebirdDir() and testsupport::sysdbaPassword() from every benchmark. That removes the local helpers and stops them from drifting apart again.

Here, the database path becomes firebirdDir() plus "/db/bench_grid.fdb". The params list and the createDatabase call take sysdbaPassword() from the shared code. The shared helper needs to keep the trim and the fatal exit on a missing file, so this benchmark behaves as it did before. The other benchmarks will now also trim and fail loudly, which they did not all do. I still need to check that the header exists, that the bench build target links it, and whether QFile and QDir are still needed here. A sensible check is that a password file ending in a newline produces a working connection, and that a missing file stops the run with a clear message.